A combo box captioned through captionFor is sometimes announced by screen readers with its current item instead of its caption. This happens when the combo was filled before being captioned. Every captioned combo should be read out by its caption, no matter when it was filled or what it shows.

Right now captionFor sets the buddy and accessible name first, then installs captionedComboFactory and marks the combo with kCaptioned. Qt caches one accessible interface per object. If anything asked for the combo's interface before that point, Qt built and cached the default combo interface, and our factory is never consulted for that widget again. Filling the combo already triggers such a request, and setBuddy or setAccessibleName probably can too. The interface Qt keeps then names the combo after its current text.

Requiring every caller to caption before filling would be fragile. Instead, after the property is set, I query the combo's interface. If it is not a CaptionedCombo, I delete it with deleteAccessibleInterface on its uniqueId, so the next query goes through the factory. If nothing was cached, the query itself creates our interface through the factory, which is fine. The dynamic_cast check stops a second call from deleting our own interface. I move setAccessibleName and setBuddy to the end so any events they raise reach the right interface. Tests should pin down that a combo filled before captioning reports the caption as its name, that an editable combo's line edit still gets the caption, and that captioning the same combo twice keeps a CaptionedCombo.